Writing an SRF to HDF5 through the helper is slow on large ruptures. Today the parent formats every point and every u1 sample as SRF text on all cores and sends it down the pipe, and the helper parses that text again, token by token, on one thread. The per-sample parsing in the helper is probably where the time goes. I want the helper to take the points in a form it does not have to parse. The HDF5 file it writes must hold exactly the values the text would have given. A short, truncated or overlong stream must still fail with a clear error and not produce a file.

Right now `write_srf_hdf5` in the helper wraps stdin in `SrfTextRecords`. That class reads the version, the PLANE block and the POINTS count up front. Its `next` then tokenizes each point's fields and samples out of a 1 MiB refilling buffer, with `from_chars` on every number. The helper collects points and samples into batches of `points_per_write` and appends them to an `SrfHdf5Sink`. The parent already produces each point's text in parallel pieces, so the helper is the serial stage: it reparses decimal text the parent has just written, one character at a time.

I still want the head to go as text. It is small, and parsing it as before keeps the PLANE and POINTS checks in one place. So I will turn the streaming class into a plain `read_srf_head` over a string view. The parent sends the head's length as a uint64, then the head text, then for each point a raw `PointRecord` followed by its `nt1` floats. The parent and the helper build from the same `PointRecord` definition, so copying it byte for byte is fine. To keep the file identical to the text route, the parent fills each record by reading its own formatted fields back as float32 and int32. It also rounds each sample through the seven-digit float. I considered having the parent send doubles or unrounded floats, but that would change the stored values, and the whole point is that only the transport changes.

The helper has to guard the framing itself, because there is no text left to reject. `read_exactly` is already there for `write-nrf`. It needs to move up the file so `write_srf_hdf5` can use it, and it keeps its behaviour: false on a clean end, a throw on a partial record or a read error. A missing length, or a length above a bound of 1<<30 bytes, means "no head". That stops a corrupted length from allocating without limit. Each `nt1` must lie between 0 and 1<<30, or a bad record could resize the sample vector absurdly. A point whose `nt1` is zero reads no samples. The loop runs exactly `point_count` times. After the final append, one more byte on stdin is an error rather than silently ignored data. A negative POINTS count used to throw in the old constructor, and I need to check that `read_srf_head` still rejects it. Otherwise the cast to `size_t` for the sink would be wrong.

On the other side, the HDF5 output module has to send the length-prefixed head and then the binary records built by an `append_records` step on the parallel pieces. The usage comment at the top of the helper should describe the new stdin form. The header loses `<cstdio>` and the class, and gains the head struct.

A test should write a model through the new path and read it back with `read-srf-hdf5`. The text it gives should match the SRF text writer exactly, including sample rounding and points with no samples. Further cases should feed the helper a truncated head, a stream that ends mid-record, an out-of-range `nt1`, and trailing bytes after the last point, and confirm that each one fails.